When an update is interrupted, padload's message is vague: "interrupted; the update did not finish" reads badly, and the German "die Box braucht sie eventuell erneut" is clumsy. The message should clearly say the update was interrupted and that the box may need updating again, in both languages.

The kTexts table pairs each English message with its German version. The interrupt entry currently reads "padload: interrupted; the update did not finish, the box may need its update again" and ends with a newline, like its neighbours. The text says "interrupted" without saying what was interrupted, and then repeats itself with "did not finish". The German has the same flaws. I am rewording both so they lead with the subject: "update interrupted" and "Aktualisierung abgebrochen". The German second half becomes "die Box muss eventuell erneut aktualisiert werden", which is more natural.

I am also dropping the trailing newline from this entry. That leaves it unlike the surrounding entries, so the code that prints it has to add the line break itself, probably because the message is emitted differently, for example on the interrupt path. I still need to check every place that uses this entry and make sure the output ends with exactly one newline, neither none nor two.

A test should check both strings exactly, confirm that neither ends in a newline, and confirm that the final interrupt output is a single complete line in each language.